If the sent-history window is open while a mail is being sent and the send is refused, the failed mail's record is withdrawn from history but the window still shows a row for it. That stale row then stands for the wrong record. The listing should drop it.

When a send fails, WithdrawSendAttempt deletes the record that RecordSendAttempt appended to the sent-history store. A history list filled while the mail was in flight (HistoryMode 2) keeps the row it built from that record. After the deletion, the record behind it moves into that position, so the row's index now points at another mail. I plan to refresh the list only when the withdrawal actually succeeded, HistoryMode is 2, and the tyaku form is loaded and visible. In that case I call RefillAfterCheck, the form's existing refill routine, rather than trying to patch one row by index. Its contents now have to be checked against the store, so a rebuild is safer.

The test sends to an unknown address (nobody@localhost). A zero-delay timer clicks Command8 on the main form, which is probably the button that lists the sent history while the send is running. The test then expects exactly one send error and a MailListView with no top-level items. To compile it, the test file needs to include tyaku_form.h. I am also making the two store error messages report the file path through fileAndReason.